When a photo item is no longer kept by anyone, for example after its picker closes, its cloud download keeps running. The request itself appears to keep the item alive. The wanted behaviour: dropping the last owner frees the item, and that clean-up cancels its running download, whether the first or second request is in flight. A finished download should leave no request id behind to be cancelled later.

The download course probably captures the item strongly in its callbacks. As long as a request is running, the item cannot die, so nothing cancels the request and the image manager keeps working for a screen that is gone. I want the request to hold the item only weakly. The item's own clean-up can then cancel whatever request it names in `iCloudRequestID`. There are two stages to cover. The first request runs until it reports the asset is in the cloud, and then the second, network request starts. Cancellation has to reach whichever one is current. When a course ends, `iCloudRequestID` must go back to 0 and `isDownloadRunning()` must be false, so a later clean-up cancels nothing stale. Reloads of the grid, such as a deselect or returning from the previewer, must reuse the running download, not start a second one. Closing the picker is what ends it.

The tests should reset the only strong pointer and check the following. A `weak_ptr` to the item has expired. The last scripted request is marked cancelled. Its id equals the one that was running, so nothing new was issued. I run this for both the first and second stage. A separate test delivers data, waits for the end, and checks the request id is zero.